When a background task hits errors, the message boxes it raises block the worker until someone clicks each one, sometimes once for every error in a damaged file. A task should report its own errors to the log instead and finish as a failure that carries the first error as its reason.

Today ShowMessageBox copies the global hook under HookMutex and calls it, so a worker calling it stalls on a blocking box. TTaskThread::Execute only catches exceptions from Run and logs them, and the completion message carries no outcome. I don't want to swap the global hook, because that would also redirect boxes from other threads. What I want is a per-thread, scoped override: a thread_local pointer to the innermost TMessageBoxCapture, whose constructor pushes itself and remembers Outer, and whose destructor restores Outer. ShowMessageBox checks it first and, when it holds a function, skips the hook. Captures nest, so the innermost one receives. Copying is deleted so the chain can't be corrupted.

In Execute I wrap Run in a capture that logs caption and text and remembers the first one. An exception goes through Fail, which keeps only the first reason and substitutes "unknown error" for an empty one. Because a thrown error is recorded first, it takes precedence over an earlier captured box. Completion must now carry Failure, so TTaskMessage::Completion and whatever handles completion need updating. Tests should pin down nesting and restore order, thread isolation, a capture holding an empty function falling back to the hook, and first-reason precedence.